Several test sources, including this decoder test, the reader-thread test and the fuzz harness, do not match the project's formatter style. Some lines run past the column limit. Some wrapped lines would fit on one line. Some argument lists are packed in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisy. The goal is for these files to already be in the formatter's layout, so running it again changes nothing. Behaviour and every test expectation stay exactly as they are.

The fixture's decoding helper returns a braced list of seven values. They are the Sample1 count, the channel 1 raw sample, the Sample2 count, the channel 2 raw sample, the FramingError and SkippedByte counts, and `m_source.Size()`. Right now they are packed two per line in hand-aligned columns. The formatter does not produce that layout, so I'll let it put one value per line. Because the braced list fills the result's fields in order, I must keep the order exactly as it is. Moving anything would silently swap expectations across every case.

In `kCases`, a case goes on one line when it fits within the column limit. If it doesn't fit, the name, the input polls and the expected tuple each go on their own line. "LoneSecondByteAtTheEndSkipped" is too long for one line, so it breaks into three. "LostFirstByteOfChannel2" is currently split across three lines but fits on one, so it gets joined. The comments between cases stay where they are. No byte values or expected numbers change.

I could wrap the case table in formatter-off markers to keep hand alignment. I'd rather not. The table already mixes one-line and three-line entries, and those markers tend to spread and hide later drift. Following the formatter everywhere keeps the files idempotent under it. The same reasoning covers the other files. In the reader-thread test, the `printf` call breaks after the open parenthesis and its arguments move to a shallower indent. In the fuzz harness, the over-long `nSamples` line breaks after the `=`. The `Require` checks and the format string's text stay identical.

Since behaviour doesn't change, no new test is needed. What has to hold is that the existing suite passes with the same expectations, and that running the formatter over these files afterwards is a no-op. Other files in the project probably have similar drift and still need a look, but that belongs to the same kind of pass, not to this one.